When the per-user folder (under XDG_CONFIG_HOME) cannot be made, for example because XDG_CONFIG_HOME points at a plain file, the program quits silently with exit status 0. The reason goes only to the log, which nobody can see at that stage. A failure to create the main window is handled the same way. A start that cannot begin should print a plain reason on standard error, suggest what the user can fix, and end with status 1, so that scripts and users know nothing ran.

Right now gf_runApp checks std::filesystem::exists on g_appDataDir and calls create_directories only if nothing is there. If that fails, it writes "Failed to create directory" through gf_log and returns 0. The initInstance failure does the same: it logs "initInstance failed" highlighted and returns 0. So both failures look like success to a caller. The reason lands only in the log, which probably lives in, or depends on, the very folder that could not be made. There is also a hole: exists is true for a regular file, so a file with that name gets past the check and the program carries on without a usable folder.

I'll put the folder check in a small helper that returns an optional reason. It first tests is_directory and is done if that is true. Otherwise it clears the error code and tries create_directories, returning ec.message() if that fails. Then it checks is_directory again, because create_directories reports no error when a file of that name already exists. That case gets the reason "it is not a folder". A second helper handles both early failures: it logs the line highlighted, writes it to the terminal with gf_writeToTerminal, and returns 1. There is no window yet, so the terminal is the only place the user will see it. The folder message names the path and the reason, tells the user to set XDG_CONFIG_HOME to a folder they may write in, and ends with g_shortName "does not start". The initInstance message follows the same pattern.

The test should run the program headless with XDG_CONFIG_HOME pointing at a file inside a temporary home. It should check that the exit status is 1 and that stderr holds the full message. That message includes the OS text "Not a directory" from the failed create_directories under a file, and a trailing newline.